If a folder or file path given on the command line has bytes in its name that are not valid UTF-8, it should still be treated as that exact object. A trailing-slash folder should come back as a Location and a file path as a Pattern. Examples are a lone 0xff byte or a leading UTF-8 byte-order mark. Today such names may be mangled or not found. Users with names in legacy encodings need these objects opened as named.

CommandLineOptions takes an argument string and sorts it into a target (None, Location, Pattern). It then asks the file system about what the string names. If that lookup, or Qt's conversion of the QString to native bytes, does not round-trip names that are not UTF-8, two things probably go wrong. A folder named with a 0xff byte is not found as a folder. A file in it is not recognised, so its name does not become the pattern. I need to check how the function reaches the file system. The fix is to go through the FileSystem abstraction that AppState already carries in platform.fs, and make sure paths are encoded with the PathBytes helpers rather than QFile's default codec.

The test should pin down the behaviour byte for byte, using DecodePathBytes to build names from raw bytes. I'll cover two cases: a lone 0xff byte, and a BOM prefix, which is valid UTF-8 but easy to strip. For each, a folder plus a trailing slash must give Location with the folder text unchanged, without the slash. Folder/file must give Pattern with exactly the file name. The file name itself also holds a 0xff byte. The same discipline probably applies in the launcher, run menu, rename and error-log code.